The program crashes when a user's font file is rewritten in place by a smaller file, such as a copy over it or a font editor's export. Qt lays out the window's texts from fontconfig's current configuration and maps the font files it opens. That configuration should hold only the system's folders, while the program itself still sees every font. The code in this file that lists the folders fontconfig scans must read the program's own configuration, not the current one Qt uses.

Right now fontconfigFolders takes the folder list from FcConfigGetCurrent() under FontConfig::mutex(). Once fontconfig's current configuration becomes a narrowed one for Qt, holding system folders only and no links into the user's home, that call would silently drop the user's folders. Callers here then treat user fonts as outside fontconfig's scan. So I switch to FontConfig::current(), which the other callers, refreshFontconfig and cachedNames, now use as the program's own configuration. Rebuilding a configuration here is not an option, because the main thread calls this and must not wait. The lock stays, and the comment should now say "the program's configuration".

I should grep for any remaining FcConfigGetCurrent() in our code. Each one is probably wrong now unless it deliberately means Qt's configuration. A test should check that the user fonts folder and the link folder still show up in this list while Qt's configuration leaves them out.